Today a double click on a race cell, and the race menu's marked race, find the race key by looking up the venue name from the grid's header cell in the working database at the time of the click. If the venue table is emptied or RV.mdb cannot be opened, the click finds no race. The card should keep the key of each race it shows, taken when it is filled, so that opening the viewer or marking a race does not depend on the database afterward.

At present sprDataDblClick trims the venue text in row 1 of the block, converts currentDate, opens RV.mdb and calls GetRaceKey with the row offset. Any failure along that path (a date that will not convert, a database that will not open, a venue that is no longer in the table) leaves the user with no race. The key is already known when the fill writes the race's cells. So I plan to store it on the CardGrid next to the cells: one slot per venue block and row, 3 times kRows slots, filled by setRaceKey. Any of a race's three cells maps to its slot through (col - 2) / 3. Columns below 2 and rows below 2 return "". build() clears the keys, and clearRaceKeys lets the fill reset them as well.

This is better than caching venue names or keeping a database handle open, because the click then needs nothing but the grid. sprDataDblClick no longer takes a date, and markedRaceKey reads the same slot for the current marked cell. The fill still needs a look to make sure it writes the key with each race. A test should clear the venue table, point RvMdbPath at a file that does not exist, and check that the right click and the double click still return the stored key.